Opening the diagnostic log in a sheet freezes the UI when the log is long, for example a hundred or more lines of several hundred characters each. Small things also stall, such as clicking Copy, which only relabels its button to "Copied". The log view should open and stay responsive. The text must still end up exactly as tall as its wrapped content at the width it actually gets. It must still scroll with the sheet, and Copy must still put the whole log on the clipboard. Other wrapped labels shouldn't keep re-measuring unchanged text either.

Right now `DiagnosticLogText::heightForWidth` sets the document's text width to whatever inner width it is asked about and reads `doc->size().height()`. For a long log, each call at a width other than the one the document is laid out at is a full relayout of the whole document. Layouts ask often: a scroll area probes each width its scroll bar may take, `sizeHint` calls it, and `resizeEvent` calls it again. Any `updateGeometry` in the sheet, like the Copy button changing its label, sets off another round. Each probe at a different width throws away the last layout and builds a new one, so we keep laying out the same text. `setLogText` also calls `toPlainText()` just to compare, which copies the whole log each time. `isEmptyLog` asks the controller to judge the text on every call.

I want the document laid out fully only at the width the view really has, or the one it is already laid out at. At any other width I'll estimate. After a real layout I'll note each block's line height, taken as its bounding height over its line count, and its natural width, the sum of its lines' natural widths. The estimate at width w is then each line height times max(1, ceil(natural / w)). That is cheap and close enough for a probe. Once the widget actually gets that width, `resizeEvent` asks again. Since that width is now `viewport()->width()`, we measure for real and call `updateGeometry` if the estimate was off. Measured heights are kept per inner width, so asking the same width again costs nothing.

I could cache heights per width and keep measuring every new width. That still lays out once per probe, and that is the freeze itself. Running layout off the main thread doesn't fit `QTextDocument` either.

There are edge cases. The first call has no paragraph data, so we have to measure something. If the document already has a positive text width, I measure there rather than at the probed width, which keeps the real layout in place, and then estimate for the asked width. When the measured width differs from the asked one, I return the estimate, not the measured height. The cache has to be cleared on `contentsChanged` and when `restyle` swaps the font, since heights depend on both. `heights_` and `paragraphs_` are mutable because `heightForWidth` is const. `setLogText` compares against a stored `shown_` string so it doesn't read the text back out of the document. In the view I'll judge emptiness once in `readText`, into `loadedEmpty_`, because the text doesn't change while the view is open. A failed read is never counted as empty.

`MovaroText` has the same flaw on a smaller scale: `singleLineWidth` and `wrappedHeight` build a fresh `QTextLayout` every time. I'll keep its single-line width and a few wrapped heights keyed by whole-pixel width, at most eight, dropping the oldest. These are tied to the font and line height, and reset in `setText`. Fractional widths are measured without being stored.

Tests should pin down the sheet case. Build a long log of long lines, open it in a sheet, and count `documentSizeChanged`. It should be at most two. The document's text width should equal the viewport width, and the text height should equal the document's ceil'd height. Copy should cause zero layouts and leave the clipboard holding the full log. A second test resizes through several widths, going back to one already visited. At each width the text's height must match a fresh copy of the document laid out at the viewport width, and `heightForWidth(width())` must agree with it. For `MovaroText`, the cached measures must match a fresh widget's and must follow a style change.